The Tarn service element decides whether the administered machine is a Tarn server or client by running the Tarn client tool with a status query. Today that query always runs as a local child process, even when the console administers another host through its connection. The role shown can therefore describe the wrong machine. The query should reach the same host the module's tasks reach. A module made outside a console should keep working on the local host as before. The prepared, asked-once behaviour must also stay.

Right now askTool calls ChildProcess::run directly. prepareRole starts it with std::async and keeps the future. detectServer takes that prepared future if one exists and otherwise asks synchronously. None of this knows about the module's HostConnection, so the answer comes from the console's own machine. The Tarn tasks elsewhere are moving from ChildProcess::run to host().run, and PackageQueries now takes a HostConnection. This element is the remaining place that still asks locally.

I'll make askTool take a QSharedPointer<HostConnection> and call host->run. The pointer is passed by value into std::async, so the connection lives as long as the background query does. In the constructor I'll resolve the host with Module::hostConnectionOf(module). The constructor can be called with a null module, and the test does exactly that with ServiceTarnElement prepared(nullptr). The static helper covers that case by returning the outside-console connection, which hostConnection() alone could not do for a null module. prepareRole also gets the host as a parameter. It stays a static that the plugin probably calls before the element exists, so every caller of prepareRole now has to pass a connection, and those callers still need a look. If prepareRole gets a null pointer, it does nothing rather than starting a query that would dereference null. detectServer then simply asks synchronously.

There is one edge case. A prepared future carries the answer from whatever host prepareRole was given, and detectServer uses it without checking that host. Callers need to prepare with the module's own connection. The existing test should prepare twice with a LocalHostConnection and check that the simulated tool is called exactly once. It should then check that constructing the element consumes the prepared answer instead of asking again.